Percent-encoding and -decoding are written out by hand in several places: the asset address code, the general text helpers, the URL encoder, and the form encoder. Path canonicalisation is also copied between the asset scope and the OS launcher. Each copy has its own hex table, its own hex-digit parser, and its own idea of which bytes stay plain, so the copies can quietly drift apart. I want one shared implementation for each job. Every caller must keep exactly the behaviour it has today: which characters stay plain, how a stray '%' is handled, and what counts as a local path.

In this file, `asset_path_from_address` decodes byte by byte using a local `hex_value` that lowercases its input before checking for a-f. It fails with "not a local path" in four cases: a '%' without two valid hex digits after it, a decoded or literal NUL byte, an empty result, or a result that does not start with '/'. `asset_address_path` does the reverse. It keeps alphanumerics plus '-', '.', '_', '~' and '/', and writes every other byte as '%' followed by two uppercase hex digits. The file also has its own `resolved`, which wraps `fs::canonical` with an error code. `asset_scope` and `serve_asset` both use it.

The same pieces exist elsewhere. A text helper has `percent_decode` with a different `hex_value` that leaves a malformed escape as literal text instead of refusing it. `url_encode` keeps only the unreserved set. `form_urlencode` keeps '*', '-', '.', '_' and alphanumerics, and turns a space into '+'. The OS launcher carries an identical `resolved`. The only real differences between these copies are the set of plain characters, the space that forms turn into '+', and the policy for a lone '%'. Everything else is repeated code.

My plan is one percent-encoding unit. It gets a `percent_decoded` that takes a `LoneEscape` policy: `Refused` returns nothing, and `Kept` copies the text through. It also gets a `percent_encoded`, plus an appending variant, that takes a `PercentSet`: `Path`, `Unreserved`, or `Form`. Those three sets match the three encoders today. A single encoder with a list of extra plain characters would also work, but `Form` also maps space to '+', so a named set describes it more honestly. `resolved` moves into an OS-level header that both this file and the launcher include. The local copy goes away, and call sites here become `os::resolved`.

In `asset_path_from_address`, the NUL check moves out of the loop into a `find('\0')` on the decoded string. It catches both a literal NUL and `%00`, just as before. The empty check and the leading '/' check stay. `percent_decode` dereferences its result directly, which is only valid because `Kept` never returns nothing. The shared parser has to accept both uppercase and lowercase hex digits, because this file's old parser did. `Path` must keep '/' and output uppercase hex digits. I also need to confirm that `Path` matches `std::isalnum` under the default locale, which means ASCII only, so bytes above 0x7F are still escaped. The test socket helpers get the same consolidation into a shared `send_all`.

Tests need to cover several things. A round trip through `asset_address_path` and `asset_path_from_address` with spaces, '%', and non-ASCII bytes should return the same path. `%2f`, `%2F`, and a literal '/' must all decode. A trailing "%4" or "%zz" must fail, and so must `%00`, a relative path, and an empty input. On the encoding side, the expected output has '/' left plain and uppercase hex digits. For the other callers: `percent_decode` should keep a lone '%' as-is, `form_urlencode` should turn a space into '+' and leave '*' plain, and `url_encode` should escape '/' and '*'.